The join's text storage module still carries two helpers beyond its stated purpose: one that force-deletes a file (making it writable first if a plain delete fails), and one that reads a whole file as single-byte Windows-1252 text. Each has its own tests. These helpers should go, along with their tests, any support that only they need, and the mention of them in the module's description. That leaves the module doing only what its job is: writing the join result as ANSI or Unicode text and choosing between the two.

Today `DeleteFileForced` yields once to the event loop and tries `QFile::remove`. If that fails and the path is a plain file, it adds `WriteOwner` and `WriteUser` permissions and removes it again. An empty path, a missing file or a folder is passed over silently. `ReadFileText` returns an empty string when nothing exists at the path. For a zero-length file that is not a folder it returns the text "empty file". Otherwise it reads every byte through `fromWindows1252`, and it throws `app::Failure` built from `s_cannotRead` when opening or reading fails. The test file pins all of this: the read-only delete, the folder left alone, the byte-for-character mapping (with no byte-order mark interpreted), the "empty file" text, and the failure naming the path when a folder is read.

Before deleting anything I need to confirm with a project-wide search that nothing calls `DeleteFileForced`, `ReadFileText`, `fromWindows1252` or `s_emptyFileText`. The search should cover the join command and the word-processor path, which probably read inputs some other way now. If a caller does turn up, this removal has to wait until that caller is moved off. I prefer removing these helpers to keeping them "just in case": untested-in-use helpers in a storage module mislead readers about how the join actually deletes and reads files.

Removing them pulls other pieces with them. In the source, the includes for the event loop, `paths.h`, `QFile` and `QFileInfo` exist only for these functions, and so does the `s_cannotRead` pattern. I need to check that `app/core/failure.h` is still needed there, for the write failures. In the header, the declarations, their comments, `s_emptyFileText` and the top-of-file description all change. `fromWindows1252` has no other user that I know of, so it leaves the code-page header and source. `<QString>` can leave that header too, as long as `toWindows1252` only needs `QStringView` and `QByteArray`. In the test file, the `app/core/failure.h` include existed for the throw test. I have to confirm that no remaining test in that file catches `app::Failure` before I drop it.

No new test is called for. What matters is that the remaining tests (`NeedsUnicode` and the save and encoding ones) still build and pass unchanged, and that the project compiles without the removed symbols. That build is what proves there were no hidden callers.